Restoring a large category folder uses far more memory than it needs to, because every file collected keeps its category name and full directory path. With a folder of around 100,000 files that adds up to tens of megabytes. Restore should stay lean without changing what it logs or moves.

Right now `collect` walks each entry of `CATEGORIES`. For every regular file that `sweep_entry` does not take, it pushes an `Item` holding a copy of the category name string, the full `dir` path, and the bare `name`. For a big folder, repeating the same strings and paths in every item is the main cost. Storing a full path per file would be even worse. `put_back` and `unpack` then read `category`, `dir` and `name` from that item and convert the name to UTF-8 each time.

I'll shrink `Item` to the category's index into `CATEGORIES` plus the bare name. The heavier per-file view becomes a separate `Place` struct holding the category string, dir, name and a cached UTF-8 filename. It is built one at a time in the `restore_folder` loop as `root / text::to_path(category)`, so only one exists at a time. The `Place` is forward-declared in the header so it can be defined next to its use. The signatures of `put_back` and `unpack` take a `Place` instead. `is_ours` gets the cached filename, so the conversion happens once per file.

The index must stay valid for `CATEGORIES` during the run. That holds if `CATEGORIES` is a fixed table, which probably needs a quick check. A test should confirm that the log "where" strings (category plus shown name) and the moved files are identical to before, for both archives and plain files.